The jam file writer used by tests, benchmarks and the demo generator keeps its own copies of the format's numbers: group and column counts, which groups carry the second and third values, magnitude widths, encoding codes and the plain kind. These copies can drift from the decoder's. The writer should take those numbers from one shared source, so a format change cannot silently break what it writes.

Today the writer header defines kJamColumns, kJamGroups, kJamGroupCarriesSecond and kJamGroupCarriesThird, a kMagnitudeWidths table on JamBitWriter, the raw, scaled and delta codes as literals in JamEncoding, and 'M' as the default kind. The writer's source file adds kWidthFieldBits. The header comment already says the writer is built from the format's description, independently of the decoder. I want to keep that independence for the logic. Only the constants should move, into jJamFormat.h, which the decoder can include as well. Any mismatch then becomes impossible rather than something a test has to catch. JamEncoding keeps kSmallest as 255 because it is a writer-only choice, not a format code.

This benchmark and the random round-trip test both use mapwriter::kJamGroups, and the test also uses mapwriter::kJamColumns and the carry tables, so they have to switch to the shared names. Every other user of the removed names needs a search. A test should still check that random files round-trip through the writer and the decoder. The million-record benchmark's group sizes should still line up with the shared group count.